The main window both keeps its widgets in step with the settings and restarts computations when settings change, all in one handler. That makes it hard to follow and hard to test. The widget updates should be kept apart from the computation restarts, with the same behaviour for the user.

Today MainWindow::follow does everything when Settings::changed fires. It shows the options, updates the view captions, applies the zoom to the surface through applyZoomToSurface, and calls startAfresh on Charge, View, Zoom, Operation or Cleared. It also fills the coordinate boxes, centres the marker, refreshes the step box on zoom, reacts to Action and passes the change on to followEquipotentialSet. I am moving the display side into its own object that listens to Settings::changed directly. MainWindow::follow then keeps only the restart test and followEquipotentialSet, and applyZoomToSurface can go.

Two slots on one signal brings an ordering risk. The surface must have its new world scale before startAfresh draws the front frame. The followers are created before connectHandlers runs, so their connection comes first and Qt calls it first. The start-up path has the same need, so showStart shows everything before it calls startAfresh.

The step box refresh on zoom, the line-panel buttons and the guard flag leave MainWindow as well. Where the step box is now refreshed still needs a look, probably in the line-panel code. The handlers have to read the guard from the followers.

A test should check that a zoom change rescales the surface before the fresh frame is drawn. It should also check that the option handlers stay silent while the settings are being shown.